In the Wertung scoring class, the member that counts contacts per grid square is the only one still named in English (squares_). Every other member and field is in German, including the summary field großfelder. It should match so the code reads consistently and maintainers don't trip over the mixed naming.

Wertung keeps a per-country hash länder_ and a per-square hash squares_. Both are QHash<QString, qint64>. hinzufügen and entfernen adjust each one through zählen with +1 or -1, and summen() reports their sizes as s.länder and s.großfelder. The input field is still WertungsZeile::square. So the one English member sits between German neighbours, and its reported count already goes out under the German name. This is purely a naming inconsistency. Behaviour is unaffected.

I'll rename the member to großfelder_ in the header and at the three uses in this file: adding, removing and summarising. I'm leaving z.square alone. It belongs to WertungsZeile, and renaming it would reach into other code, which is beyond this cleanup. The project already uses umlauts and ß in identifiers, so großfelder_ fits. No logic changes. The distinct-square count returned by summen(), including after entfernen, should stay as it is.